Touch input on the web view does not behave like a phone's web view. Today a page gets touch events and a tap's mouse events, but no pointer events of type "touch". The page's CSS touch-action is also ignored: any drag past a tap scrolls the view unless the page prevents the touch events. Pages built for phones depend on both, so drags on "touch-action: none" areas or pan-y carousels go wrong. The view should follow a phone's behaviour here.

Right now the header's contract says a finger past a tap scrolls the page unless the page prevented its touchstart or first touchmove. The Finger remembers whether the start was prevented and who owns the drag. The slop is a file-local constant in the implementation. The page's touch answer is a bare bool. So touch-action can't reach the decision at all. I'll widen the answer to carry the touch-action where the finger went down, which the page's touch layer probably has to report. I'll store it on the Finger, and also store the displacement at the moment the finger first went further than the slop.

The ownership decision needs the first touchmove's answer and the crossed slop, and either can come second. So I'll put it in a single decideDrag that both paths call and that does nothing until both are known. The view scrolls only if touch-action allows the axis the finger mostly travelled (vertical when even). Then pan-x or pan-y scrolls only along that axis, and the pending travel scrolls at once. Otherwise the drag belongs to the page. touchSlop moves into the class so the page-side script and tests can share the same threshold. The page's touch layer has to cancel the pointer on exactly this rule. I'll update the header comment to describe pointer events, pointercancel on scroll, and no wheel events. A real-engine test should record each gesture's event order: pointer before touch, pointercancel when scrolling, a tap's mouse events, none for none or pan-y drags the wrong way.